Saving a chart from the Cota x Vazão / Cota x Velocidade views ignores the extension I type. If the file dialog's filter is BMP and I type "cota_vazao.png", I get a BMP file named "cota_vazao.bmp" instead. A picture extension I type (png, bmp or svg, in any letter case) should decide both the name and the format, whatever filter is selected. Only a name without one should take the filter's format. After a save, a message should confirm where the file was written. Without this, the file I look for does not exist and another one appears.

Right now the filter wins. Saving "curva.final.png" with the default BMP filter writes "curva.bmp" as a BMP, and the old test pins exactly that: it checks for "BM" bytes and that "curva.final.png" does not exist. The name helper `arquivoFigura` takes the typed path, the filter's extension and an optional flag. From its old unit cases, the flag seems to keep a typed extension only when it matches the filter. In every other case the extension is cut from the first "." of the file name and replaced with the filter's. That rule is why a perfectly clear "cota_vazao.png" gets overridden.

I want the opposite order. If the typed suffix is a picture format we can write (compared case-insensitively), keep the path exactly as typed, including "curva.BMP" in upper case, and use that format even when the filter says PNG. Otherwise the filter decides, and the first-dot replacement stays. So "curva.final" becomes "curva.png", "curva.jpg" with an SVG filter becomes "curva.svg", and a bare "vel" gets ".svg". Dots in directory names ("x.y", "dados.1") must not count. The helper should return the chosen format along with the path, so the caller no longer works it out again. `PainelGrafico::salvar` already lowercases the suffix, so an upper-case ".BMP" still selects BMP there.

The save also needs to confirm success. The test will expect the message "Arquivo gravado com sucesso!" followed by the path with native separators. I am also moving the panel's writing onto the shared file-writing helper: draw into memory first, then write the whole file, with a clear failure if drawing did not succeed. Whether the confirmation is raised by that helper or by the menu action still needs a look.

In the GUI test I'll write a small lambda that scripts the save dialog's name and filter, expects the confirmation, triggers `mniSalvarFigura`, and returns the first bytes of the file it expects. Then I check the magic bytes for each case: "\x89PNG" for "cota_vazao.png" under the BMP filter, with no "cota_vazao.bmp" left behind. "BM" for "curva.final" with an empty filter, which resolves to "curva.bmp" since BMP is the default. "BM" for "curva.BMP" under the PNG filter. "<?xm" for "vel" under SVG. The dialog title and the default BMP filter checks stay. The unit test for `arquivoFigura` becomes a table of path, filter, expected file and expected format.